When a memo file cannot be opened, the error message ends with the C library's error text, which may be in another language or encoding than our Portuguese code page 850 messages. The cause should read in the same language and encoding as every other storage error.

Today `MemoFile::open`, when `open` fails, saves `errno` in `e`. It reports `NotFound` for `ENOENT` and `IoError` otherwise. The message joins the path, "não pode ser aberto: " and `strerror(e)`, and passes `e` as the code. `strerror` follows the process locale, so users probably see English or differently encoded bytes glued onto CP850 text.

I will not translate at each call site. Instead I send the text through the shared platform error helper that the table, CDX, `dbf_io`, `paths` and taxpayer-lock code are moving to, so one place decides the wording. That means this file needs `platform/errors.hpp`. The `ENOENT`-to-`NotFound` mapping and the errno code passed to `fail` stay as they are, so callers that test the code are unaffected. A test should open a memo the user cannot read. It should check that the code is `IoError`, the errno is `EACCES`, and the message ends with the helper's text for that errno. It should also check that a missing file still gives `NotFound`.